Every pipe-scheme computation reloads the refnet rules for the system's series from the catalogue. It repeats the same reads and statements each time, even though the catalogue is read-only and the rules for a series never change while the catalogue is open. Computing the scheme again should reuse the rules already loaded for that series on the same catalogue.

Right now ComputePipeScheme calls LoadRefnetRules(catalogue, system.Series.text()) on every run. So each recompute of a scheme for the same series repeats the whole lookup of rules and items. The catalogue connections are read-only, so rules read once for a series stay valid for as long as that catalogue object lives. I want the result kept per series on the Catalogue object itself, not in a static or in PipingState. A new catalogue object, such as one opened on a different file, then starts empty and cannot hand out stale rules.

Catalogue now offers Remembered<Value>(key, read). It keys by type and string, and keeps nothing when the read throws. I read the series text once into a local, use it as the key, and wrap LoadRefnetRules in the lambda. The rest of the function keeps using a TRefnetRules copy, so SchemeWork is unaffected. For this file I only need the catalogue/Catalogue.h include. The tests should pin three things: one read per key per catalogue object, a retry after a throwing read, and no sharing between catalogue objects.